During countdowns and pauses the program blocks its only thread outright, so the Qt event loop stops: windows cannot repaint and Qt work queued meanwhile waits. Pauses should keep the program responsive in that sense while still taking no user input.

Right now this figures-printing tool wires the real QtHttpClient and QtDaytimeClient into services() but gives them a ThreadSleeper, matching the Linux service setup. The Sleeper contract says it blocks the calling thread, and the program deliberately sleeps its one thread. On a Qt program that means no event processing during a pause, so repaints and probably any queued Qt activity stall until it ends. I want a sleeper that waits inside the Qt event loop, probably filtering out user input so the "pause takes no user input" guarantee in the reworded Sleeper comment holds.

The swap has to happen everywhere ThreadSleeper is installed: InstallLinuxServices and this tool. Otherwise the figures describe a different sleeper from the one the app uses. Re-entrancy is the edge case. Events handled during a pause could run code that itself sleeps, so that path still needs a look. A test should pin down that a pause lasts at least the requested time, that timers and other queued events still fire during it, and that simulated key or mouse input is not delivered.